A remote view that subscribes to UI events cannot currently learn how panels are stacked or which panel is active. The graph event also does not make clear whether axis data includes the ranges actually shown. The header comment also never says how user input should flow back. Views need all of this to mirror the desktop faithfully and to drive it.

Right now the header comment lists the event types a subscriber receives: panels, ctrls, graphs, plots, menubars, popups, the modal stack, the mouse cursor and documents. Nothing in that list says which panel is in front of which, or which panel is active. So a browser view cannot order windows the way the desktop does, and it cannot highlight focus. I am adding two events. "stacking" carries a parent (0 for top level) and the children's order, front first. "active" carries the panel. Sending the order per parent, rather than a z-index per panel, keeps child panels scoped and avoids renumbering every panel on each raise. I also note that "graph" carries the axis ranges shown, so views don't autoscale on their own.

The emitting code elsewhere has to produce these events whenever panels are raised, created, discarded or activated. It probably also needs to include the same information in the snapshot, though the snapshot description here still lists only panels, menubars, popups, modal, mouse_cursor and screen. That gap needs a look. I'm documenting the return path too: post a task that calls vui::user functions from user_actions.h, or vui::answer_popup for an open popup. A test should check that raising a child panel emits "stacking" for its parent with that child first, and that activating a panel emits "active".